PlistValue equality breaks on NaN. A value holding a NaN double does not compare equal to itself, so a plist containing one never matches what was written when it is read back. Equality should stay reflexive for NaN, including NaNs nested in arrays, while a NaN still differs from ordinary numbers.

PlistValue::operator== hands arrays and dictionaries to their own equality and then falls back to comparing m_storage directly. For a double that comparison is IEEE ==, and NaN != NaN. So a value holding NaN is unequal to itself, and so is any array or dictionary that contains one. A write-then-read round trip can therefore never compare equal. I plan to special-case NaN just before the m_storage fallback. If this side holds a double that is NaN, the result is whether the other side is also a NaN. Checking the sign bit or payload would be stricter than a round trip needs, so any NaN matches any NaN, -nan included.

The branch calls std::get on the other side's storage, which assumes the other side is also a double. Earlier code probably returns false when the kinds differ, but I need to confirm that. Otherwise std::get throws when a NaN is compared with a string. The NaN-vs-number case must hold both ways. When the left side is 0.0, the plain comparison already gives false. The tests pin down a NaN inside an array matching -nan, which covers recursion and sign, and check NaN against 0.0 in both orders. The test file needs <limits>.